The signer only writes a bare signature over a file's bytes, so a signed file says nothing about what it was released as. Nothing ties an update script to its number, or the updater or a new program to its version. The program cannot check that a download is the thing it asked for. The maker's signing tool and the tests' fake server should instead put a signed statement beside each file. It should give the file's kind, its version or script number, and a digest of its contents.

Today `signFile` reads the whole file, signs the raw bytes with Ed25519 and writes the 64 bytes to `signatureFileName(file)`, the ".sig" neighbour, using a plain QFile with Truncate. That signature vouches only for the bytes. The program side is moving to a manifest format (platform/exchange/UpdateManifest.h) that carries an update kind and an identity. The signer has to produce exactly that format or the verifier will reject everything it makes. I will not build the text myself. I hash the bytes with SHA-256, let `platform::exchange::manifestBody` compose the body from kind, identity and digest, and append a "signature " line with the base64 signature of that body. Then the layout is defined in one place. `manifestBody` can throw `ManifestError`, for example probably on an identity it won't accept. I rethrow that as `SignerError` so the tool reports one error type.

I split this in two. `signedManifest` works on bytes, which suits the fake server and tests. `writeManifest` reads a file and writes to `manifestFileName(file)`. For the write I use QSaveFile, and a failed open, a short write or a failed commit all raise the error. A half-written manifest should never sit beside a file. The header comment and the callers need updating too: the updater job test, the update-check fixture's `serve`, and the program-install tests now pass kind and identity. Tests should pin down that a manifest made with our key and the right kind and identity is accepted. A wrong key, or a missing manifest, must still block installation.